Saving a collection as a session file runs on the window's own thread. With a large sample set the window freezes and shows nothing until the file is written, and the save cannot be stopped. Saving should behave like loading: the window stays responsive, a progress dialog appears after a moment and reports how far the save has come, and Cancel gives the save up. When a save is cancelled or fails, the existing file must stay whole.

Today the view has one threaded path, ReadStaged, and it is built around StagedOpen. It puts up a QProgressDialog whose label and title come from open.rawLog() and open.path(), then runs open.Read on a jthread with a stop token and a progress callback while a local QEventLoop waits. Saving has no such path. CollectionSession::Save calls SaveSessionFile with no progress and no stop. I mean to generalise ReadStaged into RunFileWork, which takes a label, a title and a std::function of stop_token and LoadProgress returning bool. OpenFile then passes a lambda around open.Read, and StagedOpen no longer needs to be forward-declared in the header. I prefer this to writing a second, save-specific loop, because the FileRead struct, the dialog timing and the cancel wiring are identical for both.

Below the view, SaveSessionFile and Save each gain a progress and a stop_token parameter with empty defaults, so existing callers still compile. WriteEventLines reports written samples against samples.size() after each span and stops between spans on request, and the save gives up before replacing the old file. The delicate edge is closing the view during a save. For reads, StopFileRead requests stop and joins. For a save, stopping on close would silently lose the user's file, so I add a stopOnClose flag: when it is false, close only joins and lets the write finish. Tests should pin down that a cancelled save returns false with "cancelled" and leaves the old file untouched, and that progress reaches the sample count.